Checking whether a table's file holds any rows opens a fresh connection to that file through the default session. This happens even when an open table in another session already holds a connection to the file, as the data module's tables do. The check should use the connection the table already holds, and it should ignore the table's filter. Days and tables should not be opened a second time just to answer a yes/no question.

Today dbFileHasRows takes only a path and acquires a connection from dbSession(). dayHoldsFoodRows passes it the shown day's filePath(). That table, DBTable_CY0, lives in the data module's own session, so the check opens the file again on a different session's connection instead of reusing the one the table holds. countFilledDays has the same problem for each day's _M.dat file. I will add a const member, FileHasRows, on DbTable. It calls requireActive and runs "SELECT 1 FROM sotra_rows LIMIT 1" on conn_. That bypasses the filter, unlike RecordCount or IsEmpty, which count the filtered view. dayHoldsFoodRows then calls it directly. For the path-only form, I will give dbFileHasRows a DbSession parameter that defaults to dbSession(), so existing callers still build. countFilledDays passes d.DBISAMSession1 so that the shown day's connection can serve.

The test should pin down three things. First, with a filter that matches nothing, RecordCount is 0 while FileHasRows is true. Second, no connection is opened during the check: the next table opened on the same session gets a serial exactly one past the table's own. Third, after EmptyTable, FileHasRows is false.